When a system call fails outside the storage layer (stat, open, create, commit), the error is reported as raw strerror text with the generic "cannot open" or "write failed" kind. A full disk shows up as a plain open failure, not as out of space. These failures should be named and classified the same way storage failures already are, so users get consistent, actionable messages.

In ReadOtherLibrary, when stat on the other library fails, the code builds its own message: "cannot open it: " followed by std::strerror(errno), always with the CannotOpen status. Other places across the library code repeat the same pattern, some with slightly different wording. None of them map an errno such as ENOSPC to NoSpace the way FlnResultOfStorage already does for container errors, and the systemError field is probably left unset. I want one helper, FlnResultOfSystemCall(errno, kind, action), that produces the same reason and status FlnResultOfStorage gives for a non-storage rc. Call sites then only pass the errno, a fallback status and the action phrase. Here the phrase stays "open it", and the cstring include is no longer needed.

Some edge cases matter. With errno 0, the result is the given kind with the bare "cannot open it" message, never damage. Where errno can be clobbered by a later close, it has to be captured first. The test should pin down ENOENT, EACCES, ENOSPC (mapped to NoSpace) and zero, and check that each reason matches FlnResultOfStorage.